In the revolution scope chart, the routine that assembles a sample block for a device runs on the delivering thread. It currently finds each curve's id by looking the curve up in the chart's curve list. That list belongs to the GUI thread and may be changing while a block is assembled, so ids can be wrong or the lookup can race. Blocks should carry each curve's position in the list without the delivering thread ever walking the list. A curve that is not yet in the list should be skipped.

Right now `make_block` loops over the curves filed under the sending device. It skips curves with no `analog_data`, drops those whose rate differs from the block's rate, and sets `frame.id = index_of(s)`. It is called from the delivering thread, and `index_of` walks the chart's series list, which the GUI thread edits whenever curves are added, removed or reordered. So two threads read and write the same list without any coordination, and an id can also belong to an older state of the list.

My plan is to keep a map from each series pointer to its index on the GUI side, behind its own `_ids_lock` mutex. I rebuild it in `index_curves` whenever the series model signals rowsInserted, rowsRemoved, rowsMoved, modelReset or layoutChanged. The new map is built without holding the lock and swapped in under it, so the delivering thread waits only for the swap. `make_block` takes the same lock for the whole loop and reads ids from the map. I prefer this over locking the list itself, because the list is probably touched in many GUI places that would all need the lock.

One edge case: a curve can be filed under its device before the model reports it. That curve has no entry yet, so I skip it the same way as a curve with no `analog_data`. It does not get a stale or invented id. I also need to check that all five signals really cover every way the list changes, and that nothing takes `_left_out_lock` and `_ids_lock` in opposite orders. Tests should check that ids match list positions after an insert, a removal and a move, and that a curve not yet in the list is left out of the block.